Nest files record their parts by full host path, so moving a nest together with its parts breaks it. Parts should be named relative to the nest file's folder, and opening a nest by any route should resolve those names from that folder, as at start-up.

Today the only related helper here is path_in_home, which expresses a folder relative to the home folder. Nothing gives a part's path relative to an arbitrary folder. I want a companion that canonicalises both paths with weakly_canonical and returns target.lexically_relative(from). It should fall back to the canonical absolute path when the folder is empty or fails to resolve, and return the input untouched when the target itself is empty or fails. When the two paths share only the root, a relative name like ../../../x would break if either side moved, so I keep the absolute path then. I also need to check how Windows paths split into elements before relying on that comparison there. The writer of part names probably needs to call this with the nest's folder.

Reading relative names needs the nest's folder to be current. open_recent_file does change_dir itself, but the open-dialog route relies on the dialog having set it. So merge_nest_file should change_dir to parent_folder(path) itself, and open_recent_file can drop its copy. Tests should cover a sibling part, a part one level up, a part sharing only the root, and an empty folder.